The update code sits in one flat folder. Helpers such as the address-scheme checks and the version write-back live in whichever file used them first, so each worker reaches into unrelated files. Group it by concern into clear homes so the workers depend on small, named pieces and no longer on a catch-all workflow header.

Today the patch-update worker opens with a comment and pulls in failure_log, game_files, item_downloads, trust_files, unpacking_install and update_workflow straight from the update folder. update_workflow is a catch-all. Related helpers are scattered. SchemeOf and UnfetchableReason sit in the item-download code. WriteBack, IsNewerPackage and SwitchToTheBlockAddress sit in the worker-starting code. The server-document download options sit in the fetch code. I am splitting the folder into site, gamedir, manifest and chain subfolders, and giving each worker its own header so it can include that header first.

For this worker, that means swapping every moved include for its new path. It also needs address_scheme, temporary_files, install_item, update_documents and version_record, because the pieces it used to get through update_workflow now live there. The header comment goes, and the worker's own header is included first. InstallManifestUpdate now takes a write-back callback in place of platform and the index, so its call sites change with it. Behaviour should not change. A full build is the real check, plus the existing update tests, which should still pass unchanged.